Converting a file with find-and-replace enabled currently works one source line at a time. A file with very long lines, or none at all, has to be held whole in memory. The charset declaration edit of web pages also works line by line. Conversion should read the source in pieces so that memory stays flat whatever the length of the file or its lines. Replacement must still give the same result as line-by-line replacement, and the report must still give the number of replacements made.

Today ConvertFile builds a replacement closure for the job. For a UTF-16 source it sets job.transformCodePoints, which calls ReplaceInLine on a u32string line. For other sources it sets job.transformLine, which does the same on bytes encoded with EncodeForSource. Each closure captures a local replacements counter by reference, and the report reads that counter after RunFileJob returns. This design assumes the job hands out whole lines. The job is moving to reading the source in pieces, and a callback on a std::string line no longer fits that.

So I'm giving the job the data instead of a function. It gets find and replacement for an 8-bit source, and findCodePoints and replacementCodePoints for UTF-16. The job then runs the replacement across piece boundaries and counts the matches itself. ConvertFile takes the count from result.replacements in both the Written and Declined branches, and the local counter and the ReplaceInLine include go away. I also pass request.readSize through to job.readSize so a caller, probably tests, can pick the piece size. Keeping the std::function hooks would have kept the line assumption inside the job, so I'm dropping them. The empty-find guard stays in ConvertFile, and the header documents that nothing is replaced when find is empty.

A match can straddle two pieces, and a match must never cross a line end, as ReplaceInLine guarantees. Tests should compare in-file replacement with ReplaceInLine line by line for many random inputs and small read sizes. They should also check that the report counts the same replacements whether or not the file is written.